The strict YAML reader does not accept a trailing comma before a flow collection closes, as in "a: [b, ]" or "b: {k: v,}". Such documents currently fall back to libyaml's verdict. They are valid YAML and common in hand-written files, so the strict reader should read them itself. Malformed forms such as "[,]" or "{b: c,,}" must still go to libyaml.

Right now the flow scanner in StrictReader closes a collection only when the top level's want state is kItemOrClose, kKeyOrClose or kCommaOrClose. After a comma the state probably moves to something that expects another item or key, so a closing bracket there is not accepted and the text is sent to libyaml. I plan to invert the condition so that a close is allowed in every state except kColon and kValue. Those two are exactly where closing early would leave a key without its colon or value. I need to confirm that the post-comma state still refuses a second comma and a leading comma. Otherwise "[,]", "[b, ,]", "{,}" and "{b: c,,}" would wrongly pass. I also need to confirm that "{b:,}" and "{b: ,}" still hand off, since those sit in the value position.

For tests, the case "a: [b, ]" leaves the libyaml-verdict list and joins the plain forms. The plain forms also get a mixed case covering a map with a trailing comma, nested sequences, a comma before a newline and then the bracket, a trailing comment, and nested maps. The empty and doubled-comma forms, plus the value-less map entries, go into the libyaml-verdict list to pin down that they are still not read strictly.